Writing several settings that live in different sections of the INI file cannot be done in one step today. Keys of a second section go out as separate writes, so a failure partway leaves the file half updated. Settings should be able to write any mix of keys from any sections together, so that either all of them land or none do. The resulting file should match what writing them one at a time would give.

ProfileFile::WriteStrings takes one section and a list of key/value pairs. It checks the section name, every key and every value, then does one Rewrite that calls SetLine for each pair. WriteString wraps a single pair around it. The settings code therefore has to split its work by section: SettingsFile::Write over a span of fields writes the first section's keys together and sends every key of another section through its own write. Those are separate file replacements, so they are not all-or-nothing. I'll add a primitive where each entry carries its own section, key and value. It validates all of them up front and applies them in order inside one Rewrite. WriteStrings and WriteString then become thin adapters over it, so the validation and rewrite logic stays in one place. I won't bolt a multi-section loop onto the callers instead, because that would keep the partial-write problem.

Order matters. SetLine run in sequence should give exactly the lines that separate writes would give, including new sections appended as they first appear, a section revisited later in the list, and an empty value. The test should compare the file against one built by writing the same keys one by one. It should also check that an invalid section name such as "V]" in the list refuses the whole write and leaves earlier keys unchanged.